The two Fire TV tests in the application-roots families suite each carry an identical thirty-odd-line preamble. It starts the DIAL server, the SSDP responder and the receiver app in the LAN namespace, switches Fire TV on, builds the rig and discovers the TV. The "search until the registry lists a device" loop is also copied into this file and into other test fixtures. Any fix to the setup or the search has to be made in several places, and the copies have already drifted: only one Fire TV test checks that a finder was made. One shared setup and one shared search are wanted, with each test's behaviour kept as it is.

Each of the two Fire TV tests in this file builds the same world by hand. It checks that node-ssdp is installed and skips if not. It calls setUpScene, starts dial_peer.py inside the LAN namespace, sets it to "stopped" with "running" after launch, and builds the SSDP config that announces kDialUUID with the apps URL. It then starts responder.js and the receiver app with --firetv, a probe size and a report interval, makes a SwitchableFeatures with fireTV on, calls makeRig and discovers the TV. The only real difference between them is the probe byte count, 400000 in the two-session test and 300000 in the key-frame test. They have also drifted: only the first asserts that sdk().finders().fireTV exists. The fixture's discover helper repeats a scan-once-a-second pumpUntil loop that other fixtures copy too.

For the search loop, the rig already owns pumpUntil, listed and the SDK, so that is where it belongs. I'm giving the rig a discover that takes a find callback, plus a uuid overload that wraps listed. This fixture's discover and the simpler discoverTV elsewhere both reduce to one line. The fixture that matches on host and two UUIDs passes its own lambda. It used to hand pumpUntil an explicit fakes::kPatience, and the rig helper calls pumpUntil without one, so that fixture probably now runs on pumpUntil's default patience. I still need to confirm the default is long enough there.

For the Fire TV preamble, I'm making it a fixture member instead of a free helper, because it needs setUpScene, scene_, makeRig and rig_. The peers have to outlive the setup call, since the DIAL server, SSDP responder and app processes must keep running for the whole test. So a small struct owned by the test holds the TV address, the dial and ssdp JsonLinePeers, the PythonPeer app and the discovered device. The helper fills it in place. The probe size goes in as a parameter, and so does the LogCapture so the failure message can still include the log text. Both tests now get the fireTV finder assertion, which is a harmless tightening for the key-frame test. kDialUUID moves above the fixture so the helper can use it.

The edge cases come from gtest. ASSERT_* and ORV_PEER_UNAVAILABLE inside a void helper only return from the helper, so each caller must check IsSkipped() or HasFatalFailure() immediately after the call and bail out. Inside the helper, the early setUpScene check stays. The LogCapture now has to be created before the helper runs, since the helper's discovery failure message reads it. The ssdp peer has no local name in the tests anymore. That is fine because it only needs to stay alive, and the struct keeps it alive.

The test bodies use local names that no longer exist, such as dial, app, tvAddress and fireTV. References into the struct keep those names working with minimal churn. The one use of lan->hostAddress() in the two-session test becomes scene_->lan->hostAddress(), since the local lan alias goes away. The helper declares its own `why` for error messages. The other fixtures' discoverTV bodies switch to rig_->discover as well.

Nothing new needs a dedicated test. Both Fire TV tests should still pass unchanged, or skip cleanly when node-ssdp or the SSDP responder is unavailable. The other fixtures' discovery-based tests should still find their TV, and the host-and-two-UUIDs one should still see the single combined record within the patience pumpUntil now applies.